The ADIF import has two gaps. First, it accepts control characters such as NUL, ESC or DEL in CALL, MODE, COMMENT and the like, so a hostile or corrupt file can push terminal escapes or NULs into the logbook. Second, it mishandles a FREQ with 16 digits, where converting megahertz to units overflows a 64-bit number. Both kinds of file should be refused, and the refusal should name the record's line and the offending field the same way other malformed records do.

The reader checks each record before it makes any row. CALL, QSO_DATE and TIME_ON must be present and readable, and FREQ, when given, must be a number of megahertz. The first bad record names its line through `fail`. Nothing looks at what characters the text fields hold, so a NUL or ESC in CALL or COMMENT goes straight into the log. The 16-digit FREQ with a leading "+0" overflowed when the megahertz were scaled into units. That frequency parse probably lives in the shared decimal code that the CHIRP CSV reader also uses, so both readers should end up refusing it with the same "no frequency in MHz" wording.

I am putting the control-character test in ExchangeFile so that the ADIF and CHIRP readers share one definition and one message. I don't want to filter in each reader separately. Tabs and line ends count as text. The check runs first, over CALL, MODE, SUBMODE, the app mode field and COMMENT, before any trimming, so that a control character at the edge of a field is not trimmed away unseen. The message quotes the field on one line with each control shown as "?", so a NUL or ESC never reaches the dialog, and it gives the code point, for example U+0000.

The tests should pin down the exact wording with a NUL pair inside CALL, ESC in COMMENT and DEL at the end of MODE, all reported on line 2. They should also check that the 16-digit FREQ is refused as not a frequency. The header comment at the top of the ADIF import needs to list the new rule.